Every string pool entry records its text's offset and length next to its str object. A large document keeps one entry per distinct text while it decodes, so that extra word adds up. Pool entries should be smaller, with key comparison and duplicate-key messages unchanged.

When a key is a pool reference (tag 0x06), `read_key` copies `e.pos` and `e.len` straight from the `PoolEnt` into the `Key`. A freshly read long key goes through `pooled_text(d, n)`, which stores the cursor position and length. I want a pool entry to hold only the object and the offset of the text's encoding tag. The bytes can always be found again from that tag. A short string carries its length in the tag; a long string has a varint byte count after it. Keys still need a real byte offset and length, because key lists compare them. So `read_key` has to rebuild both from the entry's tag, and that needs the same logic the duplicate-key path already uses.

In `read_key`, I take the text's offset as its data pointer minus `d.input`. Re-decoding the varint moves `d.pos`, so that helper has to restore the cursor, or decoding after `read_key` resumes from the wrong place. For a long key, `pooled_text` now needs the tag position: that is `at`, the offset of the 0x05 byte that `read_key` already keeps. Tests should cover pooled keys, both short ones and ones longer than 31 bytes, key lists that match exactly, and duplicate keys reached through a pool reference, checking the message text.